When reservations are imported from a CSV file, a stay whose cancelled flag is missing ends up stored without a flag. The reservation sheet and the lists only show stays marked "False", so these imported stays stay hidden until the program is restarted. Imported stays without a cancelled flag should be stored as live straight away, and should appear at once.

Today ImportCsvFileIntoTable runs an insert for each row of the file and counts it as stored. A reservation row with an empty Cancelled field goes into GuestReservations with no value there. The sheet and the lists ask for Cancelled = 'False', so such a stay is left out. It probably only shows up after the next start, because the program marks unflagged stays live on start-up. So the hole is in the import path. The fix is to apply the same rule to reservations right after the rows are stored, inside the same block that does the inserts: when Table is ReservationsTable, mark unflagged stays live with a MarkUnflaggedStaysLive helper. I prefer this to rewriting each row's value before the insert. One rule in one place, shared with start-up, keeps the import and the program in agreement. Other tables need nothing.

Rows that carry an explicit "True" must stay cancelled. The rule only touches missing flags, not every row. The test should build that case from real data. It puts one NULL-flagged stay in room 101 and one 'True' stay in room 102, exports the table to CSV, empties the table, and imports the file again. Then it checks that the rows read back as "101,False" and "102,True", and passes on the import messages if the import fails.